The status bar always draws its text in the stock GUI font at the screen's DPI. When the frame window sits on a monitor with a different DPI, or is moved to one, the text looks too small or too large next to the rest of the window, which is already being made DPI-aware. The status bar should pick up its frame's DPI when it is created. It should also be told when that DPI changes, so its text is sized for the monitor the window is on.

Right now CreateBar sends DEFAULT_GUI_FONT to the control with WM_SETFONT once and never touches the font again. That stock font is built for the screen's DPI. On a monitor at another DPI it is the wrong size, and nothing re-fonts the bar after a DPI change. I want one entry point, SetDpi(int), that CreateBar calls with WindowDpi(frame). The frame's DPI-change handling can then call the same thing later. I expect the frame code needs a look to make sure it actually calls it.

When the DPI matches ScreenDpi(), I keep using the stock font and do not create one, so the common case stays cheap. Otherwise I read the stock font's LOGFONT and scale lfHeight and lfWidth with layout::ScaleBetweenDpi from the screen DPI to the target. Then I create the font and keep it in a font_ member so it outlives the control's use of it. Ordering matters here. I send WM_SETFONT with the new font first and only then move it into font_. That way the old scaled font is released after the control has stopped using it. If CreateFontIndirectA fails, I fall back to the stock font. On the same-DPI path I reset font_ after sending the stock font. SetDpi must do nothing when the bar has no handle. A test should pin down a few things: a bar created at screen DPI uses the stock font, a bar at double the DPI gets a font about twice as tall, and switching back releases the scaled font.